Some short switch cases in MainForm::Form_KeyDown take three lines each, while the neighbouring cases with real bodies sit beside them. The key dispatch is hard to scan. Make the code style consistent with the project's formatting rules, keeping key handling exactly as it is.

Form_KeyDown switches on place_. Some cases do a single call and then return. Menu, Intro and ScoreMenu share a keys.record(code, shift) call, Game calls runGameKey(code, shift), and default only returns. Each of these is spread over three or two lines. The cases with conditions, TestSpeak, WebCall and the playback one, need their multi-line form. I want the one-statement cases collapsed onto the case label, probably to match the formatter configuration now applied across the project. The Game constructor's initializer list is being reflowed in the same spirit. A manual tweak here and there would just drift again, so I'd rather follow the formatter's output.

Behaviour must not change. The fallthrough of Menu and Intro into ScoreMenu has to stay exactly as it is, and every collapsed case still has to end in return. Nothing else should need changes. There is no new logic to test, so the existing key-handling behaviour per place is what any test should keep pinning down, especially that Menu, Intro and ScoreMenu all record keys.